Some source files don't match the project's automatic formatter output. For example, the language-button connections in SectionDrawer wrap differently from what the formatter produces. The code should be brought in line with the formatter so a formatting check passes and later diffs carry only real changes.

In the SectionDrawer constructor, the two connect calls for _mainButton and _otherButton each open a lambda body across three lines. The formatter prefers a different layout: break after the receiver argument and keep the one-statement lambda on a single continuation line. Similar drift probably exists elsewhere in the project. One example is the paragraph call that builds _roleLabel in RowLayout::buildLine, where the formatter wants a break after the assignment instead of wrapping the argument list. I don't hand-tune these. I let the formatter decide, because fixing them by eye would just drift again.

Behavior must not change. Each lambda still captures this and calls setSectionLanguage with either mainLanguage() or otherLanguage(mainLanguage()). The updated and itemClicked connections remain as they are. No new tests are needed. The existing build and tests should pass unchanged, and rerunning the formatter on the touched files should leave them with nothing further to change.